Drawing scenes made of many small primitives, such as filled rectangles, solid-framed boxes, pattern blits, short lines and short text runs, is far slower than it should be. Each call pays a fixed setup and compositing cost that outweighs the drawing itself. Applications that repaint dense grids, lists or tables are sluggish as a result. I want these common cases to run much faster with pixel-identical output on 32-bit and 1-bit targets. Accents and italics that reach above the text cell must also stop being cut off, and wide styled-pen rectangles must keep their full mitred corners.

Every filled or framed shape currently goes through `beginMask`. It resets the coverage mask over the clipped box and sets up a Cairo context clipped to that box. Then `Compositor::apply` walks the whole mask. `fillRect` and `patBlt` do exactly this for a plain axis-aligned rectangle, and `rectangle` does it for every pen, solid or not. Text is similar: `drawTextLine` asks the font for `textWidth` and separately for `glyphs`, so the same string is shaped twice. It then renders one-bit glyphs onto the alpha mask with `cairo_show_glyphs`. `thinLine` does a 128-bit division for every pixel step, even when the operands are tiny.

For rectangles of a single cell kind the mask is pure overhead. I plan a `paintRect` helper that clips the rectangle against `clipBox()`. On 32-bit targets it hands the rectangle straight to a mask-free `Compositor::applyRect`. Other targets still fill the mask and composite, so the 1-bit black-or-white path stays in one place. `applyRect` only acts on rectangles inside the bitmap. I am relying on the clip box lying within the target, and that still needs a check. `fillRect` and `patBlt` become single `paintRect` calls. To do this I split the source setup out of `composite` into a const `sources()` so both paths share it.

A solid-pen rectangle is the interior plus a frame. The frame is w pixels wide, centred on the outermost pixels l and r-1, with square corners. That is four disjoint strips and one interior rectangle, each painted once, which keeps the compositor's "every pixel exactly once" rule. The degenerate case is a pen wider than the box. I clamp the inner edges so that iL never passes oR and iR never falls below iL, so strips collapse to empty instead of overlapping. `paintRect` then ignores empty rectangles. The interior is also intersected with [l, r-1) so the brush never leaks outside the shape. Styled pens keep the mask path. Their mitred corners reach w/√2 past the outline, so the current margin of w/2+2 can cut them. I widen it to w*3/4+2.

For text I make the mask reusable and leave Cairo's clip off when the box was not cut and the caller vouches for its bounds. This is the new `exactBounds` argument, which defaults to true. Rotated text passes false because its bounds are only an estimate. Unrotated text gets a box extended by half a cell above and below, which fixes clipped accents. Glyphs go to a 32-bit scratch surface from `glyphCairo()`, which is clipped to the box anyway, and `takeGlyphs()` turns every touched pixel into an Ink cell. I now take the advance from `glyphs(..., &advance)`, so each line is shaped once.

In `thinLine`, when n < 2^30 the expression 2·i·amin + n fits in 64 bits, so I use plain integer division there. Otherwise I keep the 128-bit path.

Tests should compare the new output with mask-based output in these cases: solid-pen rectangles at widths 1, 2 and 3 and larger than the box; hollow and hatched brushes; clipped and off-target rectangles; 1-bit targets; and `patBlt` with Not, Black, White and Nop, plus a hollow brush with a brush-using op. They should also cover wide dashed rectangles with intact corners, accented and italic text near a clip edge, rotated text, and a line long enough to take the 128-bit branch.